Captions drawn from the layout's font names come out too wide. The layout names narrow faces such as "MS Sans Serif" or "Arial", but we map them to full-width DejaVu faces, so text overflows or gets clipped in the space the layout gives it. Captions should fit their places. A face that is actually installed should be used as named.

Today FontFor starts from "DejaVu Sans". It switches to "DejaVu Serif" for Times, Serif or Roman, and to "DejaVu Sans Mono" for Courier or Mono. It keeps the face only when its name contains "DejaVu". The faces the layout names are narrower than these regular DejaVu cuts, so captions sized for them run past their boxes. The condensed DejaVu cuts come closest in width. The check for "DejaVu" in the name is also the wrong test: what matters is whether the named face is installed, which QFontDatabase::hasFamily answers. So that check comes first.

Order matters. "MS Sans Serif" contains both "Sans" and "Serif", and the old sequence of independent ifs left the last match standing. Making it an if/else chain and testing Sans/Arial before Serif sends it to Sans Condensed. Mono still wins over the others. Anything unrecognised falls back to Sans Condensed. A test should pin down that "MS Sans Serif" maps to DejaVu Sans Condensed, "Times New Roman" to Serif Condensed, "Courier New" to Mono, and an installed face to itself.